Several report test suites each carry their own copy of the same check: run a report statement, reject duplicate column names and make sure every grid field has a column. The copies have drifted in how they run the query and in their messages. I want one shared check that every suite uses, so a fix or a better message lands once.

In descriptionPrepares this test builds a ReportStatement and asserts that its '?' count matches the params. It then opens an SqlQuery with st.sql and st.params, walks fieldCount lowercasing names, fails on a repeat, and fails when a field from gridFields(r) is missing. The sibling suites repeat that loop. Some of them drive QSqlQuery through prepare, addBindValue and exec and read the QSqlRecord instead. One checks a view with "select * from ... limit 0" and an explicit column list. The failure texts also differ: "no grid field" here, "no column for the grid field" elsewhere.

I'll put a helper that returns a problem string, empty on success, in a shared header that all the suites include. The test then asserts only that the string is empty. Returning a string, not asserting inside the helper, lets a QVERIFY2 in the test function stop it, which a nested call can't do. Some callers still read the column names afterward, such as the profit and sales checks for billnum. So the helper should optionally fill the caller's name set. Here I keep passing &names even though nothing reads it after. The helper's message should probably include the SQL when the statement fails to open, as this test did. A pass here must still mean the statement opens, no two columns share a name case-insensitively, and every grid field has a column.